Redex search and variant building draw fresh names from one global counter, so two searches or overlap computations cannot run independently. I want the name source passed in explicitly, so callers control and isolate draws while the names drawn and the quiet/suffix bookkeeping stay the same.

Right now `RedexSearch` takes its suffix from `xxCountUp()` and records `xxDrawCount()` after renaming the flex rules. Later it compares against that count to decide whether the search stayed quiet. `variation` renames through `mrename` with the same hidden counter. Overlap code resets the counter with `xxSetCounter(0)`. `verifiedUnifier` saves and restores the counter around `alphaEq`. All of this is implicit shared state, which makes concurrent or nested use fragile. I plan to thread a `NameSupply&` through: the search keeps a reference `ns_`, draws the suffix with `ns_.draw()`, and compares `ns_.drawn()`. Matches go through `matchRenamed(ns_, …)` and `matchT(ns_, …)`.

I keep a `variation` overload without the supply, which uses the thread's supply, so existing callers don't all have to change at once. Holding a reference rather than a copy matters, because the caller must see the draws made during the search. Overlap walking, unification and `computeCP` need the same threading. Tests should check that the drawn names and the quiet flag match what they were before.